Direct synthesis of a line spectrum, and the summation of lines off the 0.5 kHz grid, are needlessly slow. The amplitude, circular frequency and phase of every spectral line are worked out again, one square root and one arctangent per line, for each time point evaluated. With many time points and many lines, this repeated conversion dominates the cost. Each line's oscillation should be derived once per spectrum, in bulk, and then reused. The synthesised values must not change, including the fixed phases for lines whose real or imaginary part is exactly zero.

Right now `syntheseWert(X, t)` loops over all `SPEKTRALLINIEN` lines and calls `linienschwingung(X, k)` for each one. That call computes a magnitude with `std::sqrt`, a phase with `std::atan2` (or a fixed value on the axes), and the circular frequency. `synthetisiereDirekt` calls `syntheseWert` once per sample for `ZEITPUNKTE` samples, and the off-raster branch of `summiereLinien` calls it once per raster point. So the polar conversion is repeated for every time point, even though it depends only on the spectrum. `summiereLinien` already builds the full set of oscillations once through the file-local `linienschwingungen` for its on-raster test, but it then throws that work away on the slow path.

The fix is to make the per-spectrum set the unit of work. I plan to expose a function in the header that returns all line oscillations as an array, and to drop the single-line `linienschwingung` from the public interface. `syntheseWert` then takes the precomputed array instead of the spectrum. It becomes a private helper here, since both of its callers live in this file. The loops in `synthetisiereDirekt` and `summiereLinien` only evaluate cosines of values they already have. Once the conversion happens in one place over all lines, I can also feed the arctangents through the array routine `winkelFeld` from the angle-function header rather than calling `atan2` line by line. I pass it the imaginary parts as the first argument and the real parts as the second, to keep the atan2(y, x) sense. I still need to confirm that `winkelFeld` matches `std::atan2` closely enough that the `f32` phases come out the same.

I could have cached the result inside `syntheseWert` keyed on the spectrum, but that hides state and still leaves the one-at-a-time arctangent. Passing the array explicitly is simpler, and it matches how the on-raster path already works.

The axis special cases have to survive the batching. When `re` is exactly zero, the phase is forced to PI/2 or -PI/2 by the sign of `im`, so a line that is entirely zero gets -PI/2. When only `im` is zero, the phase is 0 or -PI. I compute the batched angle first and then overwrite it in those cases, in the same order as before. Line 0 keeps its halved circular frequency and its unscaled magnitude, while the other lines get twice the magnitude. Lines with zero amplitude are still skipped in the sum. The values are copied into double arrays first because `winkelFeld` works on contiguous doubles.

Because the declarations of `linienschwingung` and `syntheseWert` leave the header, any other caller has to move to the array form, and I still need to search the project for them. The header gains `<array>` for the new alias. Along the same lines, the grid summation in `summiereRastertoene` converts each tone with `std::polar`. There I plan to compute the cosines and sines in blocks through `kosinusUndSinusFeld`.

Tests should check that `synthetisiereDirekt` and the off-grid `summiereLinien` give bit-identical float samples to a straightforward per-line reference on spectra of mixed signs. They should include lines with a real or imaginary part of exactly zero, an all-zero line, and a nonzero line 0. They should also cover a spectrum whose frequencies sit off the grid, so that the line-by-line path is actually taken.